The analysis window is slower than it should be to open and to resize. Its read-only tables (statistics, bands) lay their cell texts out again on every repaint, unlike the main grid, which caches them. The 名次进退 page builds its table up front and keeps its wrapped 进步与退步 line in the window's layout even while the page isn't shown, although most openings only look at the bands. Opening and resizing should cost less, the tables should look exactly as they do now, and the ranks page and its table must still work whenever they are used.

Today readOnlyTable builds each QTableWidget with the default item delegate, so every paint lays the cell texts out again. The constructor also builds everything on the 名次进退 page right away: the m_leaders label with word wrap on, and the m_rankTable QTableView with its model, fixed row heights and stretched columns. The trend and student charts already avoid this. Their pages stay empty until pageChanged calls trendChart() or studentChart(), because a chart's layout measures every label.

I see two costs. The first is painting: the statistics and band tables repaint often, and their texts never change between paints. The second is layout. A word-wrapped QLabel answers height-for-width queries, and the window's layout tries many widths, probably through the tab widget's stacked pages, so the 进步与退步 line gets measured at each one even when its page is hidden. The rank table can also hold a class of thousands of rows, which is a lot to build for a page that may never be opened.

For painting I'll set the GridCellDelegate that the main grid already uses on every table readOnlyTable makes, so the laid-out texts are kept instead of rebuilt. Writing a second caching delegate would only duplicate it. For the ranks page I'll follow the charts' pattern. A rankTable() accessor creates the view on first call, and pageChanged calls it when RanksPage becomes current. I won't make the whole page lazy, because beforeBox and afterBox live on it and are used from the start. I also won't simply turn off word wrap, because the leaders line needs to wrap. Instead m_leaders is hidden in the constructor, and pageChanged sets it visible exactly when RanksPage is current and hides it again when another page is chosen. The label keeps receiving its text while hidden, so it is correct the moment it appears.

There are edge cases to handle. rankTable() can be called before the page has ever been shown, by tests and possibly by export code, so it must create the table then and not return null. That means m_rankTable starts as nullptr, and the page and its layout are kept in new members m_ranksPage and m_ranksLayout so the view can be added later. A child added to a parent that is already visible stays hidden until shown, so rankTable() calls show() explicitly. The RankChangeModel is still created in the constructor, so any data set before the table exists is already there when the view attaches.

Other things change with it. The header needs a forward declaration of QVBoxLayout and the new members. rankTable() stops being a const inline getter, so any caller going through a const AnalysisWindow will need a look. The constructor comment about empty pages should now mention the rank table too, and the include for ui/GridCellDelegate.h has to be added.

The test should pin down two things. After the window is exposed, each of the statistics and band tables should grab its viewport, swap in a plain QStyledItemDelegate, and get a pixel-identical image, then restore its own delegate. That proves the caching delegate draws exactly as the style does. Then the leaders label should not be visible at first. After showPage(AnalysisWindow::RanksPage), both it and rankTable() should be visible. The existing checks on the leaders text and the rank model's rows should keep passing through the lazy accessor.